The driver fuzz program can run a statement-fuzzing child in its own process, so that a crash or hang is caught, attributed to the input that caused it, and does not take down the test. Transaction behaviour now needs the same isolation: work done in a child that may die or stall must be checked from the parent. Today the only way to start such a child is tied to the statement fuzzer, with its mode and per-input time limit fixed. The program should be able to launch a transaction-focused child the same way, reusing one well-tested launcher.

Right now the test file holds a private `Child` class that does all the process work inline. It opens two pipes with `O_CLOEXEC` and puts the connect string in `SV_FUZZ_CONNECT`. After forking, the child opens the log file and moves its pipe ends onto `kChildIn` and `kChildOut`, going through descriptors at 10 or above first so the two cannot overwrite each other. It points stdout and stderr at the log and re-execs `/proc/self/exe` with `--fuzz-child`. On the parent side, `Ask` writes a frame and polls for an answer for `kInputSeconds`, and `End` reports whether the child was killed by a signal or exited with a nonzero code. There is also a `Tail` helper for reading the end of a log. The flag and the timeout are both fixed inside the class, so nothing else in the program can start a different kind of child.

What I need is a second child mode that runs transaction scenarios in isolation, for the same reason the fuzzer uses one. A crash or deadlock inside the driver should show up as a finding in the parent, not as a dead test runner. I could copy `Child` and change the argv string. That would duplicate the fork, pipe and descriptor-juggling code, which is the most delicate part, and any fix to it would have to be made twice.

So I'm moving the launcher out into a shared `ChildProcess`. It takes the log path and the child's flag in its constructor, and `Ask` takes the timeout in seconds as an argument. The fuzz test then builds `ChildProcess(root + "/fuzz-child.log", "--fuzz-child")` and passes `kInputSeconds` on each call. The behaviour stays the same: same log, same flag, same 60-second limit per input. The POSIX headers and `<sstream>` are no longer needed here and can go. The `kChildIn`/`kChildOut` constants leave this file, but `main` still passes them to `RunChild`. They probably need to live in the shared header so that the parent's `dup2` targets and the child's reads cannot drift apart. `Tail` has no caller left in this file, so it goes too. If another test wants it, it can go with the launcher; I still need to check whether anything uses it.

In `main` I'll add a branch for `--txn-child`. It reads `SV_FUZZ_CONNECT` the same way the fuzz child does and returns whatever `RunTransactionChild` returns. It goes before gtest initialisation, so a child never starts running the test suite. `RunTransactionChild` and its header still have to be written, and a test that drives them with `ChildProcess(..., "--txn-child")`.

A few edge cases carry over unchanged and should stay that way. If `fork` fails, `pid_` is negative, `Start` returns false, and `End` returns an empty string. If `execv` fails, the child calls `_exit(127)`, which `End` then reports as "exit code 127". A poll timeout sets `timedOut` and returns nullopt. Other poll failures fall through to `ReadFrame`, as before. The destructor still has to kill the child and reap it so no zombie is left behind when an assertion fails partway through. `setenv` in the parent before the fork also changes the parent's own environment. That was already true and is harmless here.

For testing, the existing fuzz test is the check on the refactor. With the same seed it should report the same findings as before, because the flag and timeout it passes are unchanged. The new transaction child needs its own test. Starting it should succeed, a normal run should end with an empty `End` result, and a forced kill should be reported as killed by signal, so that a child that crashes mid-transaction is distinguished from a clean exit.